Registration is unreliable at the coarse pyramid levels when using the correlation ratio or NMI. Those levels have few samples, but the joint histogram still uses the full requested number of bins. With so many sparsely filled cells, the cost estimate is noisy, and the coarse search can lock onto a wrong pose that the finer levels cannot recover from. The histogram's resolution should scale with the number of samples at each level, so that coarse levels give a steady cost. Fine levels with ample samples should keep the requested bin count.

Right now the register_cost_function constructor stores the caller's n_bins as n_bins_. It uses that raw parameter to place every target sample into its two partial-volume classes and to set the source bin width, (high − low) / (n_bins − 1). The bin count is the same at every level, whatever samples.n is. The joint histogram has about n_bins² cells, so with a few thousand samples at a coarse level most cells hold zero or one sample. Both the correlation ratio and NMI then mostly measure sampling noise. That is the cause.

I want the bin count to follow from the sample count. I'll aim for about 8 samples per joint cell on average, which gives a bin count of roughly sqrt(n / 8). It should be no more than the requested n_bins and no fewer than 4. I'll compute this once in the member initializer, which means every later use needs to read n_bins_ rather than the parameter: the class placement through bin_place, the source bin_width_, and the comment describing the classes. stats_size() is called in the constructor body, and it probably sizes its statistics from n_bins_, so it picks up the smaller count as well. I still need to check that n_bins_ is declared before anything else the initializer list derives from it. I prefer this over dropping coarse levels alone, although the level selection is changing too. Even an allowed level can have a small, masked sample set.

For edge cases: tiny n gives a square root below 4, so the clamp floor keeps at least 4 bins and the divisor n_bins_ − 1 stays positive. If a caller passes n_bins below 4, std::clamp would be handed hi < lo, so the upper bound has to be max(n_bins, 4). The documentation of the option should say that levels with few samples use fewer bins. A test should pin down three things: with very many samples the bin count equals the requested n_bins; with few samples it drops to about sqrt(n/8) but never below 4; and an n_bins below 4 does not misbehave.